When a charset conversion fails because one of the two character sets is unknown, the caller gets back only an empty optional, with no reason attached. Callers should learn which conversion was refused, for example "no conversion from X to Y", so they can report it. This should hold the same for every charset backend.

This file's ConvertCharset looks up both names with FindCharset. If either lookup fails it returns std::nullopt, so the caller cannot tell a missing charset from anything else and has nothing to show the user. The iconv-based implementation is moving to Result<CharsetConversion> and returns a Failure carrying code 1 and the message "no conversion from <from> to <to>". This backend has to keep the same signature and the same failure so the two stay interchangeable. I build the Failure inline here; I could share a helper like UnknownCharsets later. The failure path sits before any output is produced, so the conversion body after that point stays as it is.

Callers that tested the optional have to move to ok() and value(). The Convert helper elsewhere already does this and still falls back to an empty string when the conversion fails. The header declaration has to change to match, and that still needs a look. A test should check that an unknown source name and an unknown target name each give a not-ok Result with code 1 and that exact message with the names in order. It should also check that a valid pair still converts as before.